The SDL window class does too much. It builds Form1's window, pumps events, paints the client area and Picture1, and also works out mouse and key input, including the single-press state of the left button. That makes it hard to follow and to test. Painting and input translation should live on their own, leaving the window to pump events and hand input to the form once it is active. Visible behaviour must not change.

Today the window class keeps every piece of state itself. It holds the SDL surface that SDL owns and frees, the shown picture, an exposed_ flag that marks the client area for a fresh paint, and a single_press_ flag for the left button. It also has painting helpers (Surface, PaintAll, PaintPicture, Draw, Present) and a Deliver routine that turns SDL events into form calls. I mean to move the painting into a WindowPainter, held as a unique_ptr because it can only be built once the window exists. Input translation goes into an InputEvents member. Handle, CheckForSignal, early_ and form_ stay where they are, so pre-activation events still queue in early_ and are replayed later.

The header now includes window_painter.h and input_events.h, and the .cpp has to be reworked to create the painter after the window and route events through input_. A ReportSdlFailure helper, which adds SDL's own error text, probably takes over the failure reporting the painter needs. The points to check are:
- Expose and resize still repaint the whole area.
- Only Picture1's visible part is redrawn when the frame changes.
- The single-press state is cleared at button-up.
- Queued early input still reaches the form in order.